When velm-cli or a second window writes to the record file, the running app keeps working from the rows it read earlier. Sequences, row lookups and deletes then act on stale data. Before starting such work, the app should pick up what is now in the file.

Today SequenceEngine::start checks the table and walks its rows without looking at the file again. keepPlace, when no sequence is running, runs a Set's work (a row lookup) against the rows read at open or at the last refresh. Anything another program has committed since then is invisible, so a sequence can start from a missing row or skip a new one. The table is gaining reloadIfChangedElsewhere, which rereads only when the file's data version moved. It keeps the current row by key, and it does nothing while an edit or transaction is open. I call it in start before the table is used, and in keepPlace only when nothing is running.

The condition matters. keepPlace's early branch is also taken when a sequence is running on a different table. That table must not be reloaded from inside another sequence's step, so I guard with !running() rather than reloading on that whole branch. A running sequence's cursor walks its own rows, and rereading mid-walk would move it. The timer in the main form, the grid deletes and the store helpers do their own reloads. The table test pins down key-preserving reload and reporting a vanished row.